A screen reader can still press buttons on a window while a message box is open over it, because accessibility actions are not blocked the way ordinary input is. If that window unloads itself, it is deleted while the box's nested loop is still running. The box is its child, so the box is destroyed out from under the waiting code and the program crashes. Unloaded windows should be deleted only after every handler on the stack has returned. Boxes opened by outer handlers must keep working and still be answerable.

Right now dispose hides the window. If no handler is running, it deletes the window at once; otherwise it calls deleteLater. The deleteLater fires as soon as any event loop processes deferred deletes, and that includes the nested loop of a message box that an outer handler opened. Because the box is parented to the active window, that deletion can take the box with it while msgBox is still inside exec. So the deferral has to last until the outermost handler has returned, not just until some loop spins.

I will keep a list of QPointer<Form> for windows unloaded during handlers. dispose appends to that list and registers a callback through setOnOutermostHandlerExit. When the callback runs, it swaps the list out and calls deleteLater on each window that is still alive. It has to be deleteLater rather than a plain delete, because the handler's own control may still be on the stack while ~HandlerScope runs. The QPointers cover windows that were already destroyed some other way. entladenAlle at depth zero should also flush the waiting list before sending DeferredDelete events, so that nothing lingers.

The dialogs need to become heap objects behind a QPointer guard, so that a box deleted along with its parent reads as null and is not deleted a second time. The documentation needs the new timing. A test should press a window's button through the accessibility action while two boxes are open in turn. It should check that both boxes get answered and that the window ends up unloaded and deleted.